The menu entry factory tests load the sample device through their own loader, which hands over raw menu descriptions, variables and units. The test for the switching output menu then rebuilds its entries by looping over the menu's record item references itself, not the way the device binding produces them. The menu entries tests keep a similar copy of this setup. Both should use one shared sample that yields the device's menus and entries as the binding does. The factory tests should also lose the per-test reference and parent boilerplate, so new cases stay short.

Today the factory test holds a LoadedDevice by value and loads it in initTestCase from sampleFile(). Almost every test then builds a UIVariableRefT or UIRecordItemRefT on the stack, sets variableId, accessRightRestriction or subindex, declares a local QObject parent and calls MenuEntryFactory::makeMenuEntry with a one-element variable list. sampleRecordItemsAndUnits is the odd one out. It fetches a MenuT, walks its RecordItemRef list and calls the factory with sample.variables and sample.units, skipping null results. So it checks a path the product never takes. The menu entries test keeps its own LoadedDevice plus a hand-built list of MenuWrappers.

The cleaner fixture is the shared Sample type, which the menu entries test is moving to as well. There loadSample becomes a call to getMenuEntries, menu() delegates to sample->menu, and the explicit menus.clear() before checking MenuEntrySystemCommand::getMaxNameLength() goes away. Because sample.reset() alone now has to bring that length back to 0u, Sample probably owns its wrappers and entries; I should confirm that. Here I will construct a Sample in initTestCase and verify isProductLoaded(). sampleRecordItemsAndUnits will take the first four of the MenuWrapper's getEntries() and still expect RecordSelection, Slider, Slider, Bool, unit "1013", and referenced subindexes 1 to 4 on V_SwitchPoint1. Taking exactly four assumes the menu lists those record item entries first, which I should check against the sample. Since the raw MenuT is probably no longer reachable through Sample, the other test's text id comparison becomes the literal "TN_M_GeneralInformation".

For the boilerplate I will add small helpers: refer(id, restriction) and referItem(id, subindex) that fill in a reference, and a templated make(reference, variable) that wraps the optional variable in a list and parents the result on a fixture-level QObject. I could return the references by value from the helpers. But entries may keep a pointer to the reference they were built from, so the reference must outlive the entry. Keeping them in unique_ptr members guarantees that. The members are declared before parent, so parent is destroyed first. Tests that need extra fields, like gradient, offset or addButton, still get a pointer to edit before calling make.

Edge cases follow from sharing state. Each refer call replaces the previous reference. In missingOrEmptyVariable that is fine, because the first call uses an empty id and must yield nullptr, so no entry holds the old reference. A new cleanup slot must delete the parent's children after every test so entries don't pile up across test rows. The WrappedVariable is still a local, though, so entries now outlive it until cleanup runs. I need to check that no entry destructor touches its variable.

The expectations themselves don't change. The kind strings, the ignored critical and warning messages ("UNUSED variable", "record item the description lacks"), the slider limits scaled by 0.5 and offset by -3 are all kept. So is the process data check with gradient 0.5, offset 32 and subindex 2, and the reading of V_DetailedDeviceStatus with its 8 record items. Only how inputs are built and where entries come from changes.

Afterwards the factory tests should pass unchanged. The switching output test should now pin down that the binding itself, not a hand loop, produces the expected entry kinds, unit and referenced subindexes. In the menu entries test, the command-width check should still reach zero after the Sample is reset.